The record navigator reads and writes a single shared program-state object for everything: the editor write flags, the "document modified" mark, the position of the last person, whether a new person is pending, whether the scroller is being set, and whether a search is running. Any part of the form can change these behind the navigator's back, which makes it hard to reason about and test. The navigator should own the person-position state itself. It should reach other components' state only through narrow, explicit collaborators. Record navigation, adding, deleting and the scroller must behave exactly as they do today.

Today the navigator holds a reference to ProgramState and uses it for unrelated things. It raises RefillingEditors and ProgrammaticEdit around refills with RaisedFlag. It sets ProgrammaticUpdate and ProgrammaticEdit by hand in runCommand, scrollerChanged, goToPerson and backToFirstPerson. It sets DocumentModified on delete. It counts LastRecordPosition up and down, tracks NewRecordPending, guards setScroller with ScrollerUpdating, and skips refills while SearchBusy is raised. Find-replace and field editing read and write the same struct. So who owns, say, NewRecordPending is a matter of convention, not structure.

I split the state by owner. The last position, the pending-new-person flag and the scroller guard belong to the navigator, so they become members: m_lastPosition (starting at -1), m_newPersonPending and m_scrollerUpdating. The scroller guard stays a plain RaisedFlag on its own bool, because only setScroller and scrollerChanged touch it. The editor write flags go to an EditorWrites object that several components share. The modified mark goes to OpenDocument through markModified(). The search check becomes a searchRunning hook, so the navigator never learns how find-replace keeps its busy flag. I considered exposing find-replace's state directly instead, but find-replace already depends on the navigator, and a hook avoids the cycle.

I have to keep the flag semantics exact. runCommand raises ProgrammaticUpdate before validation and returns early on refusal, deliberately leaving it raised. The comment says the user's next edit lowers it. So that spot needs explicit raise/lower calls, not a scoped guard. The same goes for ProgrammaticEdit left raised in scrollerChanged when the target equals the current position. Where the old code used RaisedFlag for a scope, I use the scoped EditorWrites::Raise: in RefillEditors, LoadCurrentRecord and at the top of scrollerChanged. Probably the userEditing handler in field editing now calls a single userEdits() that lowers both flags. That needs a look to confirm it clears the same two flags as before.

Code outside the navigator used to write LastRecordPosition and NewRecordPending directly, when binding a database, appending persons, closing or saving, and building the counter label. Those writes need homes here. personsBound(last) sets the position, clears pending and runs buttonsAfterBinding. showAppendedPersons moves every set to the last row, takes RecordCount() - 1 as the last position, shows it via goToPerson and redoes the buttons. settleNewPerson keeps a pending person with content and drops an empty one, then clears pending. counterText builds "p/L", or "L/L" while pending, using TextRules::numberText. Read access goes through lastPosition() and newPersonPending(), which find-replace now uses. I still need to check every former ProgramState user and move it to these calls.

Other things change with this. The constructor signature changes for the navigator, find-replace and field editing. Whoever builds the Hooks must supply searchRunning. The existing Q_ASSERT doesn't cover it, so a missing hook would only show up when setPositionCaption runs. Find-replace now owns its cursor and busy flag, and it sets the current editor through the form instead of CurrentField.

A test should pin down the behaviour that is easy to lose. After a refused runCommand, both flags stay raised until a user edit. A scroller value set by setScroller causes no move. counterText returns L/L while a new person is pending and p/L otherwise. personsBound clears a pending person. settleNewPerson drops an empty pending person, decrementing the last position, and keeps a non-empty one. Deleting a stored person marks the document modified, while giving up a pending one does not.